When saving a menu as CSV, the save dialog offers only the last file chosen, or nothing at all, instead of a name taken from the menu the way the .mnu export does. Users want the CSV dialog to propose the menu's name as the file name, cleaned up the same way as for .mnu, in the folder they used last. The write-failure reason should also be given in the user's own words rather than the system's English text.

Today the file-name rule lives in a local menuFileName inside the .mnu export code, with ".mnu" fixed in it. It puts "_" for control characters and for \ / : * ? " < > |, trims blanks and dots from both ends, and falls back to "Меню" when nothing is left. The CSV writer needs exactly this rule with "csv", and keeping two copies would let them drift apart. So I am moving it into the exchange header as MenuFileName(menuName, extension). The caller now passes the extension, and the .mnu export calls the shared function with "mnu".

WriteCsv has to read the menu's name and join the proposed name to the folder of lastCsvPath when there is one. WriteWhole's error now goes through engine::WriteFailureCause, so I am updating its header comment to say the reason comes in words. Tests should check that "Обед 03.12" becomes "Обед 03.12.csv", that reserved characters become "_", that leading and trailing dots or blanks are trimmed, and that an empty or all-dots name gives "Меню.csv".